The page's relocation handler reaches straight into the battle model's fields. It reads the carried card and the relocating robot, looks the robot up in the robot list, moves it, and re-sorts the list for drawing. The battle's mutable state is being moved behind a single state view, with rule operations owning the changes. The page should read through that view, and the rules should carry out the move. That keeps the page from duplicating battle logic.

Right now HandleRelocateInput reads m_Battle.m_iCarriedCard and m_Battle.m_iRelocatingRobot as direct members. When a picked robot is released, it takes the carried slot, finds the robot with FindRobotBySerial over m_lstRobots, and checks CanPlaceCard(1), that the robot exists, and m_iHp > 0. It then calls MoveRobotToCell with FindNearestCell at the cursor point and re-sorts the list with CompareRobotsForDrawing if the move succeeds. After that, SetRobotDown runs with the slot. The page is doing model bookkeeping that belongs with the rules. Elsewhere, the other code is moving the same kind of access to State() on the page side and RuleState(model) on the rule side, so these reads become m_Battle.State().

I want one rule call, MoveRelocatingRobot(m_Battle, cell), to own the lookup, the liveness check, the move and the drawing re-sort. The page keeps only the input handling and the CanPlaceCard(1) gate. I keep the slot captured before the call, because SetRobotDown still needs it whatever the move does. I still need to confirm that MoveRelocatingRobot does the same things the page did here. A missing or dead robot must leave everything unchanged, and a failed move must not re-sort. A test should pin three cases. Releasing over a valid cell moves the robot and keeps the drawing order. Releasing with a dead robot, or when CanPlaceCard(1) refuses, leaves it in place. In every case the carried card is set down afterward.